The simulated tool replays a discovery report against whatever image it is given. Suppose a report was written while judging ports against one ROM image, and then it is replayed with a different image. Ports marked as older are flashed with an image that nobody compared them to. Replay should refuse such a report with its own exit code, flash nothing, and say which image the report was written for.

Today Replay reads the report and returns kExitBadReport only if it is missing or not a valid report. After that it walks the children and flashes every marked port with command.image, whatever that image is. The report's own record of its image plays no part. So a second image in the state file, replayed over the same report, would upgrade the ports. I want Replay to read the report's image attribute and compare it with command.image through SameImageFile, so that "./p3p.bin" and an absolute path to the same file count as one image. If the attribute is absent or names another file, Replay complains and returns a new exit code, kExitReportForOtherImage. I am not reusing kExitBadReport, because that report is well formed.

In the fixture, the image file becomes image_ rather than a bare "p3p.bin". That way the report's recorded image and the one passed on replay are probably the same real path. The test writes newer.bin with different bytes and adds it as a second image at version 9.9.9. It replays the earlier report with that image, and then checks two things: the exit code, and that Installed() is exactly the earlier list, with 4.0.1 still last. That second check pins that no port was flashed.